The desktop program cannot print the truss drawing, because there is no way to reach the system print dialog. Users want to print the current picture, choosing a printer and settings or cancelling. The GUI tests need to drive this without a real dialog ever blocking.

All modal dialogs already go through the UserDialogs interface, so tests can swap in a scripted fake. That fake answers file dialogs from queued names and records each request in its asked list. A print action calling QPrintDialog directly would block the test run, so the interface gains a pure virtual SetUpPrinter(parent, printer). It returns false on cancel. QtUserDialogs implements it with a QPrintDialog on the given printer, and the fake in this test header must override it too, or it no longer compiles.

In the fake, I record a "Print" entry in asked and take the next name from a printFiles queue. I point the printer at that file with PdfFormat, so a test can check that real output was produced. When the queue is empty, the fake returns false, which stands for a cancelled dialog. Tests should pin down that cancelling prints nothing and that an accepted dialog yields a PDF.